The invoice page builds its own sort button and sort menu by hand: a tool button, a group of checkable actions, a "Фильтр" entry and code that keeps the caption and check marks in step. This duplicates what the shared widgets library should provide and can drift from other list pages. The page also has no place for printing: the print hook does nothing and the invoice menu has no "Печать" entry. I want the sort control to come from the shared widget with the same caption and behaviour, and a "Печать" submenu in the invoice menu, greyed out while it has no forms.

Today buildInvoicesTab creates m_sortButton itself: a QToolButton with InstantPopup and text-only style, placed in a small horizontal bar with a stretch above the grid. buildMenus then fills m_sortMenu with one checkable action per entry of SortOrders, puts them in a QActionGroup, stores them in m_sortActions, connects each to setSortOrder through guarded, adds a separator and a "Фильтр" action that calls editFilter, hangs the menu on the invoice menu and on the button. updateSortCaption rebuilds the text "Сортировать: " plus the order's caption, sets it on both menu title and button, and walks m_sortActions to check the one whose index matches the current order.

None of this is specific to invoices; it is the generic "sort by, then filter" control, and keeping a private copy here means three members and an index-matched list that must stay aligned with SortOrders. I will use the shared TxSortMenu from widgets/ui instead. It takes the page, the tab and the tab's layout, so it can place its own button bar; the page registers each order with addOrder and its caption, hands one callback to onOrder and one to addFilter, and calls show with the current sortOrder. The button text, the menu title and the check marks become the helper's job. I need to check that the helper wraps the callbacks in the same error guard the page used, since the lambdas I pass no longer call guarded themselves. I keep sortCaption on the page because the captions are invoice-specific.

The alternative the code invites is to leave the hand-built menu and only fill in buildPrintMenus. I prefer to do both now, because both touch buildMenus and the header's member list, and the sort part is pure removal of duplication.

For printing, the current buildPrintMenus is empty and only describes intentions for the invoice menu and the detail grids. I rename it buildPrintMenu taking a QMenu, create a "Печать" submenu on m_menu right after the sort menu, give it the object name PrintMenu, and let the function disable the menu when it is empty. Since no forms are added yet, the entry shows but is greyed out, which is honest about the state. The call moves from the end of buildMenus to where the submenu is made, so the ordering in the invoice menu is fixed: sort menu, then "Печать", before the attribute handling.

In the header, the QToolButton and QMenu members and m_sortActions give way to a single m_sort pointer plus m_printMenu; sortButton can no longer be an inline member read, so it moves to the source and returns the helper's button; a printMenu getter exposes the new submenu. The forward declaration of TxSortMenu joins the others. updateSortCaption stays as the single place that pushes the filter's order to the control, so callers of it need no change.

The test should pin the visible contract of the replaced control: after the page opens, sortButton's text reads "Сортировать: По номеру"; after setSortOrder(ByExpireDate) it reads the "Заплатить до" caption; the persisted filter of TboRentInvoice then carries ByExpireDate; and the list still has its three rows. It would also be worth checking that printMenu exists and is disabled while empty.